Re-applying the system configuration, which happens on a reset request, mishandles the CAN data sources. Every time it runs it sets up another adapter card object and another bus for the same I/O address. It also resets the CAN chip again, even while a bus on that chip is in use. Re-applying the same configuration should reuse the card and bus that are already there, and the chip should be reset only once. A CAN source should still end up with a working CAN link after each re-apply. A test should cover this.

Today the CAN link factory takes the configuration element and appends to two lists that the data system owns. It pushes one new Analog104 for the can_address and one new CanBus, initializes that bus on the new card with the can_id, and opens a CanControl on it. Nothing checks whether a card for that address or a bus for that interface already exists. So each ApplySystemConfiguration call grows both lists and initializes the bus again. Initializing the bus on the chip probably sends the chip reset instruction, and that reset lands under a bus that earlier links may still be using.

My plan is to key the storage instead of appending to it. Cards go in a map from I/O address, and buses go in a map from the pair of address and interface number. The factory becomes a DataSystem member so it can reach both maps directly instead of taking them as parameters. It creates a card or bus only when the map slot is empty. It initializes the bus only when IsInitialized reports it is not set up yet. That also covers a bus that failed to initialize: it is tried again on the next re-apply instead of being left broken or replaced. The link object is still made fresh every time, because the source owns its link. A keyed lookup is a better fit than searching the vectors. It makes the one-card-per-address and one-bus-per-interface rule explicit, and the header declaration has to change with it.

For the test, I need to count chip resets. The InstructionSpy class currently lives inside the CAN bus tests. I will move it into a shared header so this data system test can wrap a CanChip on a simulated AnalogCard mapped at 0x3e0. Resets are counted as the 0xC0 instruction bytes the spy records.

The test applies a one-source CAN configuration and expects at least one reset. It then re-applies the same configuration three times and expects the reset count not to change. It also checks that source 1 still has a port whose LinkKind is LinkCan. Teardown order matters. The links hold raw pointers into the buses and cards, so the test clears the data sources first and then unmaps the port space, which keeps the simulated card alive while the links shut down.